The Options menu item on the main window does nothing: nothing sets the options callback, so clicking it has no effect. Choosing it should open the options dialog modally. After the dialog closes, the main window should be back in its starting state, so no stale selection or text is left behind.

Today MnOp_Click only calls openOptions when it is set. The Form1 constructor initialises runBackup but never openOptions, so the menu click silently does nothing. The simplest fix is to wire openOptions in the constructor's initialiser list to a member that builds an Opt dialog from app_ and *this and passes it to host_.ShowModal. The member keeps the callback indirection, so a test can still swap openOptions for a stub, just as runBackup can be replaced.

The options dialog may change settings that the current selection relied on. So after it closes I reset the form: Option1 back to kNoMode, List1 disabled with no selection, the OK button disabled, and Text1 cleared. That matches how the constructor leaves List1. The new header for Opt has to be included. A test should check that the Options click shows a modal through the host, and that after it returns the mode, list, OK button and text are all reset, even if they were set before.